Some SIP servers and far ends drop touch tones sent as telephone events in the sound stream. On those lines, keypad presses during a call, such as for menus or PINs, never arrive. Each SIP account needs a setting in its account dialog that sends touch tones as SIP INFO requests instead. The setting is off by default and is kept with the account, so users of those servers can still reach tone-driven services.

The account dialog builds a form of fields and checkboxes: name, outbound proxy, register, national numbers. It fills them from the SipAccount in the constructor and writes them back in OK_button_Click before the account's problem() check runs. The account struct is getting a tonesAsInfo bool that defaults to false. The dialog needs one more checkbox that follows the same pattern as nationalNumbers: a mnemonic label ("Send touch tones as SIP &INFO"), an object name so tests can find it, a tooltip explaining when to use it, a row in the QFormLayout, loading from account->tonesAsInfo, and saving into account.tonesAsInfo. A plain checkbox fits better than a combo box for the tone method, because there are only two ways and the struct already models the choice as a bool. I still need to check that the &I mnemonic does not clash with another label in the form.

Other places have to change too. The accounts file reader and writer must persist the field, probably next to nationalNumbers, and the SIP stack must choose INFO over in-media events per account when a call sends a tone. The integration test should show that after updateAccount turns tonesAsInfo on mid-call, typed keys, letters included, reach the peer as SIP INFO in order. After turning it back off, the account should return to in-media events. A dialog test could also confirm the checkbox round-trips the value.